The waveguide resonator's decay setting is not honoured reliably. A String with a low root dies away noticeably sooner than the time the user set, and long decays on some roots also come up short. The wanted outcome is that the fundamental falls by 60 dB in the set decay time, within about 10 %, for both String and Pipe at common sample rates. The loop must still never grow. A low, bright String must not leave overtones ringing on far past the setting. Users set decay in seconds, and the sound should match that number.

Today `recompute` sets the per-pass feedback as `perPass / H`. `perPass` is 0.001 raised to the period over the decay in samples. `H` is the loss low-pass gain at the fundamental, and for the String it is multiplied by `max(1, blocker gain)`. So the DC blocker's lift at high roots is made up for, but its loss at low roots is ignored. The result is then capped by `kMaxLoopGain / max(filterGainPeak(), 1)`, where `kMaxLoopGain` is 0.9995 and `filterGainPeak()` is the filters' peak over all frequencies.

I see three causes of the short rings. First, because the blocker's loss is left out, a low String loses a few percent per pass that nothing restores. Second, the fixed 0.9995 margin is a coarse ceiling, and long decays probably run into it well before any stability concern. Third, the pass is timed by the period, which comes from phase delay. An envelope moves on by the group delay, and the blocker and the loss low-pass make that longer, by 4.6 % at 55 Hz. Timing a pass by the period therefore decays each pass too hard.

My fix has three parts. I put the blocker's full gain into `H` through a shared `filterGainSquared(u)` with u = 1 − cos w. I add a `groupMinusPhaseDelay(w)` helper to the period, which sums the one-pole terms for the loss filter and, for the String, for the blocker pole plus the DC zero's half sample and phase lead. I also raise the margin to 0.99999. That is still far more than float rounding below one, so the loop cannot grow.

The old comment explains why the blocker's loss was left out: restoring it at a low root lets the harmonics, which the blocker passes at full gain, ring far too long. I keep that concern, but as its own ceiling. No partial at or above the fundamental may ring longer than `kRingLimit` (2) times the setting. This needs the filter peak from a given frequency upward, so `filterGainPeak` takes `fromHz` and returns a double. The function for 2au/((a+bu)(g+du)) has a single maximum at u* = sqrt(ag/(bd)), so the peak over [uFrom, 2] is u* clamped into that range. For the Pipe, the low-pass only falls, so the peak is at uFrom, which gives 1 from 0 Hz. The final feedback is the minimum of the target, 0.99999 over the all-frequency peak, and the ring ceiling over the peak from `freq`. Below the fundamental only the blocker's own damped mode lives, so it is left out of the ring ceiling.

I still need to handle some edge cases. When c is 0, b is 0, so the formula for u* cannot be used and I treat the peak as lying at u = 2. I keep clamping c and p below one. uFrom is clamped into [0, 2]. The existing non-finite guard on `feedback` stays. `groupMinusPhaseDelay` divides by w, so it relies on w0 being positive, and I should check that. I do the arithmetic in double, since the margins are now 1e-5. The header declarations change to match. Any other caller of the old `filterGainPeak()` still needs a look.

The tests should measure the fundamental's 60 dB time by fitting a line to its level in Hann windows, and require it to be within 10 % of the setting. Cases the loop cannot reach should be marked as capped or ring-limited. For those, the test should instead confirm that the loop sits at 0.99999 somewhere, or that the peak gain from the fundamental upward implies twice the setting. The tests should also check that no frequency ever reaches unity gain.